Function names across the project are written in a mixed style, with a capital after each underscore: is_Plain_Ascii, ascii_Upper, upper_Case, icu_Name, scan_Lines, open_Drawing_Code_Page, Status::Error, and so on. Types and members already use ordinary forms, such as LayerMatch, chosen_upper_ and CodePage::open, so the odd capitals stand out, are easy to mistype, and make names hard to guess. All of these functions should be spelled in plain lowercase snake_case across the project, with no change in behaviour.

In this file the layer matcher uses two helpers from the anonymous namespace, is_Plain_Ascii and ascii_Upper, and a shared upper_Case that it calls in two places. One call folds the UTF-8 decode of the chosen name in the LayerMatch constructor. The other folds the code-page decode of a layer line in compute. The logic is sound. Plain ASCII is compared byte by byte after upper-casing, and other lines go through page_->decode and are compared with chosen_upper_. Only the spelling is at issue, and because upper_Case is declared somewhere else, this file cannot be renamed alone.

I am doing a straight lowercase rename everywhere rather than wrapping the old names in aliases. Keeping both spellings would leave the inconsistency in place. The code-page file, the number parser and the fuzz harness are part of the same sweep: icu_name, decode_escapes, to_utf8, keeps_ascii, is_digit, to_double, scan_lines, open_drawing_code_page, fuzz::is_utf8, fuzz::split_lines and Status::error. The header that declares upper_case, and every other caller of it and of Status::error, probably still need a look so nothing is left linking to the old names.

Two ascii_upper functions will exist after the rename: a char version here and a string version in the code-page file. Both sit in anonymous namespaces in different files, so they do not collide. No test should change in meaning. The layer-match tests and the fuzz target should build and pass as they are, which confirms the behaviour is the same.